Prefix search over UTF-8 text does more work than it should and is fragile at the edges. Each time a record's field is checked against a search key that contains non-ASCII text, the code builds temporary strings from a slice of the field, case-folds them and converts them back, and that slice can end in the middle of a character. Matching should stay exactly as tolerant of case as it is now, including the Turkish dotless-i setting. It should walk the field one character at a time, stop as soon as the key is matched or contradicted, and fold the key and the field by the same rule.

Right now `SearchKey` under UTF-8 takes up to `kSearchKeyLength` characters of the trimmed text, rebuilds a `QString` and passes it through `Folded`. `Folded` applies the dotless replacements (I to ı, İ to i) with `replace` and then calls `toCaseFolded` on the whole string. `MatchesUtf8` compares ASCII bytes through the fold table, but only when dotless is off. At the first non-ASCII byte it takes up to four times the remaining key length in bytes from the field, decodes that with `fromUtf8`, folds it as a whole string, re-encodes it with `toStdString` and checks `starts_with` against the rest of the key. So every comparison that reaches non-ASCII text, and every comparison at all under dotless, allocates and converts several strings. The byte window can also end partway through a multi-byte character, which the decoder turns into a replacement character at the tail.

The fix is to fold per character on both sides. I want a single-character fold that applies the two dotless mappings and otherwise uses `QChar::toCaseFolded` on the code point. I also want a small UTF-8 reader that returns the code point at an index and advances past it. `MatchesUtf8` then walks the field and the key together. When both bytes are ASCII and dotless is off, it compares through the table as it does now. Otherwise it decodes one character from each side, folds only the field's, and compares. It returns true when the key runs out and false when the field runs out first or a pair differs. The key is already folded, so decoding it is enough. `SearchKey` should fold each code point in its truncated UCS-4 list with the same helper instead of folding the rebuilt string. That way the key is produced by exactly the rule the matcher applies. I prefer this to tightening the byte window or caching `QString`s: it removes the allocations outright and makes the mid-character cut impossible.

Now the edge cases. A lead byte whose sequence would run past the end of the field, or a stray continuation byte, should yield U+FFFD and advance by one byte. An invalid byte in the field then compares like the replacement character that `fromStdString` probably puts into the key for the same input. The reader does not check continuation bytes or reject overlong forms, which seems acceptable for matching. A field that is shorter than the key must fail rather than read past its end. Mixed positions, such as an ASCII field byte against a non-ASCII key byte, have to fall through to the character path rather than the table. Under dotless every byte goes through the character path, so plain `I` in the field folds to ı and matches a key built from `I` or ı.

The non-UTF-8 branch of `SearchKey` keeps using the fold table byte by byte and does not change. Callers of `SearchKey` and `MatchesUtf8` keep their signatures. Still, I need to check whether anything else in the project relies on `Folded`, since I am dropping it.

Tests should cover a case-insensitive ASCII prefix, a non-ASCII prefix where the two sides differ in case, a key longer than the field, a field ending in a truncated multi-byte sequence, and invalid bytes in the field. They should also cover a prefix where ASCII is followed by non-ASCII, and a character whose fold has a different UTF-8 length, such as the Kelvin sign against `k`. Finally, with dotless on, `I`, `İ`, `i` and `ı` should each pair up the way they do today.